The toolkit's file layer can make a private folder but has no way to write a new file that only the running user can read and write. It also has no portable way to get random bits for names that others must not guess. Callers need both, probably to drop a file under a chosen name in a shared place. The file must only ever be new. Anything already at the path must be left untouched and reported as taken: a file, a folder, or a link, even a dangling one. A half-written file must not remain. Both platforms need this.

On POSIX the file facts include `MakePrivateFolder`, which relies on `mkdtemp` to make a folder open to its owner only. That tool chooses its own suffix, so it is no help when the caller has already picked the exact path. Random bytes exist on Windows as `winos::FillRandomBytes`, but nothing in `tk` exposes them. I will add `CreatePrivateFile` returning a three-way `NewFileResult` (Created, Exists, Failed) and `DrawRandomBits` returning an optional 64-bit value, both declared in `toolkit/file_system.h`. The header then needs `<cstddef>` and `<optional>`.

For POSIX I use a single `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `mkstemp` does not fit because it picks the name. Opening first and checking or `fchmod`-ing afterwards would leave a window in which an existing file or link is used. With `O_EXCL` and `O_CREAT` the call fails with `EEXIST` for any existing entry, a dangling link included, and I map that errno to Exists. Every other error, such as a missing parent, is Failed, and so is an empty path. The write loop retries on `EINTR`, advances past short writes, and treats a zero or negative return as failure. The result of `close` counts too. On any write or close failure I `unlink` the path. A zero size skips the loop and gives an empty file. `DrawRandomBits` loops on `getrandom` with the same `EINTR` handling and returns nothing if the source gives none.

Windows needs a matching `winos::CreateNewFile` that uses `CREATE_NEW` with a user-only DACL and deletes the file on a failed write. The `tk` wrappers just translate the results. Tests should pin down the following: the exact bytes are written, embedded NUL included; the mode is owner read and write; Exists is returned for an existing file, a folder, a link to a file and a dangling link; the link target is unchanged afterwards and the dangling target is never created; Failed is returned for a missing parent and for an empty path; two draws differ.